The full mip chain length and the rule for a requested level count are computed separately in the texture-requirements code and in the texture-from-file loader, by different methods. When both dimensions are zero they disagree: one yields zero levels, the other one. Both paths should share a single rule: zero or D3DX_DEFAULT means the full chain, any other count is capped at it, and the result is never zero.

Today `AdjustTextureRequest` uses a private `FullChain` built on `std::bit_width(std::max(width, height))`, then picks the full chain for 0 or D3DX_DEFAULT and otherwise takes `std::min(levels, chain)`. `D3DXCreateTextureFromFileInMemoryEx` has its own `FullChain` that halves both sides in a loop, starting from one level, and repeats the same selection inline. For any nonzero size the two agree. When both sides are zero, `bit_width(0)` gives 0 while the loop gives 1, so the result depends on which path is taken. Whether a zero size can reach `AdjustTextureRequest` after its own adjustments still needs a look, but the functions should not differ either way.

I will keep the `bit_width` form, clamp the maximum to at least 1 so the result is never zero, and fold in the selection rule. I will move it out of the anonymous namespace, declare it in TextureRequirements.h, and include that header in the loader so both of its copies can go. Tests should cover: 0 and D3DX_DEFAULT give the full chain, so 256x1 gives 9; a larger request is capped at the chain; a smaller request passes through; and 0x0 gives 1.